Several spreadsheet test files each carry their own copy of the same lambda, which turns a parameter's label into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. The xlsx refusal tests also repeat the same long expression each time they build a one-sheet workbook from raw row XML. The copies could drift apart, and the boilerplate hides what each refusal case is actually testing. I want one shared way to name parameterised tests, and refusal cases that read as the rows they feed in. Test names and checked behaviour must not change.

Right now the xlsx refusal suite, the XML scanner's malformed-input suite and the xls corpus suite all end their INSTANTIATE_TEST_SUITE_P with the same naming lambda. It copies the label into a string, walks it, and replaces any character for which std::isalnum on the unsigned-char value is false with '_'. The corpus version first takes the stem of the file path; the other two use info.param.name as it is. These are exact duplicates of a small rule that gtest depends on, because a stray space or hyphen in a label makes the instantiation fail.

I'll move that loop into a shared test header, tests/spreadsheet/test_name.h, as testing::testName(std::string). Each suite's name generator then becomes a one-line call. The corpus suite still takes the path stem itself and passes the result in, so stripping the path stays with that caller and the helper does only the sanitising. The behaviour has to match exactly, so the names gtest reports and any filters built on them stay the same. That means keeping the unsigned-char cast and replacing one character for one character, with no collapsing of runs of underscores and no lowercasing. A richer helper that, for example, deduplicated names is tempting, but it would rename existing tests. I'll leave that out.

The refusal file has a second kind of repetition. "string index without a string table", "unreadable number", "duplicate cell" and "unnumbered row past the last" each build WorkbookFixture().worksheet("S", rows).parts() and pass it to withParts. A local withRows(dir, rowsXml) next to withSheet states that intent directly. I'm making it separate from withSheet on purpose. withSheet replaces sheet1.xml inside the simple() fixture with a complete worksheet document, while these cases want a fresh workbook whose only sheet is "S" built from row fragments. Combining the two would mix a full-document input with a fragment input. Three of the four lambdas then fit on one line, which is the readability gain I'm after. The expected codes and message fragments ("cell A1: shared string index 0 is out of range", "cell C3: number \"12abc\"", "cell A1 appears twice", "row 1048577 lies past the last row") stay as they are.

Some edge cases need care. The scanner test includes test_name.h before <gtest/gtest.h>. The header probably should include <string> and <cctype> itself rather than rely on what comes first. It sits in namespace testing, inside veltrano::spreadsheet, next to TempDir and readFile. Callers inside that namespace write testing::testName, while ::testing stays gtest's. Once the loops are gone, a call site may no longer need <cctype>, so I'll check those includes.

In the same xls test file, the soffice probe and the LibreOffice CSV conversion are also moving into a shared libreoffice.h. That lets the <cstdlib> include go from that file, and the skip message becomes testing::kNoSoffice. That is a separate cleanup, but it is the same idea: one copy of shared test scaffolding.

For tests, the suites themselves are the check. They must still instantiate, which gtest refuses to do on an illegal or duplicate name, and they must list the same test names as before. A small direct test of testName would also help. It should show that "string index without a string table" becomes underscores in place of spaces, and that a label of letters and digits only comes back unchanged.